When the device key file is damaged (the wrong size, even empty), the key store only reports the damage and keeps the file as it is. Asking it for a key to protect something new then fails the same way every time, so restoring the wallet from its recovery phrase can never get past a broken key. I want a damaged key to block only the seed it protected, with a message that points to restoring. Making something new should move the damaged file aside, never delete it, and start a fresh key. A key that simply cannot be read must never be replaced, since it may be whole.

Today `find_device_key` reads the key file, tightens its permissions, and returns an error saying the key "is damaged" when the size is not 32 bytes. `device_key` just calls `find_device_key` and passes that error up. So damage is a dead end. The old seed cannot be opened, and nothing new can be protected either. Restore needs a key for the new seed, so it fails as well.

I'll separate reading the file from deciding what to do about it. A private `read_key_file` reports one of three outcomes: no file, a good key, or a damaged size. A read failure stays an error. `find_device_key` turns damage into an error that ends with a shared restore hint, so the message names the step that works. `device_key` instead moves the damaged file aside to `device.key.damaged`, or the first free numbered name after it, and makes a new key.

Deleting would be simpler, but moving the file keeps the bytes around in case they matter later. There is a race to handle. Two processes that both see damage could each move the other's fresh key aside. To prevent this, I take an exclusive `flock` on the store folder, then read again under the lock before replacing anything.

A read error is never treated as damage. A permission problem or a failing device says nothing about whether the key is whole. A directory standing at the key path must produce "cannot read the device key …: Is a directory (os error 21)" and leave everything where it is.

The header comments for `KeyStore` and `FileKeyStore` need updating to describe this behaviour. The wallet open and restore tests need cases for a damaged key and for an unreadable one.

The key store tests should check several things:
- the exact damage message, with the file left untouched by `find_device_key`;
- that a hand-made `device.key.damaged` is skipped, so the old bytes land in `.1`;
- that the new key is 32 bytes with mode 0600, and that a fresh store returns the same key;
- that a 33-byte file is also treated as damage and moved to `.2`;
- that the unreadable-directory case moves and creates nothing.